The test helpers are a mess of duplicates and near-collisions. Several test files each define their own private copies of the same small utilities: building a one-column batch, parsing an Arrow array from JSON, capturing a runtime error's message, the int64 minimum. File-local helpers also use short, generic names that another test file could easily reuse for something else. I want the common utilities defined once and shared. Helpers that stay private to one test file should have names that are clearly their own, so the test sources never clash and each helper's purpose is obvious from its name.

In the controller row-error tests, a template helper `ShredFailure<Expected>` takes a `ModulePipeline` and a record batch. It calls `pipeline.controller.shred(batch)` inside a try block and packs what it catches into a `Failure`: the text, the row (or `std::nullopt`), the `ErrorCode`, and whether the exception had the expected type. Three tests use it. The first names the row of a failing document. The second keeps the original exception type, for both `JsonParseError` and `Error`. The third covers whole-batch failures, a non-text int64 column and an oversized atoms batch, where no row is named.

The broader cleanup moves the shared utilities into one support header: `BatchOf`, `BatchOfColumns`, `FromJson`, `RuntimeErrorOf` and `kInt64Min`. It also gives file-local helpers distinctive names, for example `DeepColumnDocument` and `TxnIdOfBatch`. The reason is probably that generic names in separate anonymous namespaces can collide if test sources are ever compiled together, and that identical helpers drift apart when they are copied around. `ShredFailure` fits the pattern to fix. It reads like a type or an event rather than a query, and another test file could plausibly want the same name for something shredding-related. I'll rename it `RowFailureOf`. That matches the `...Of` convention the shared `RuntimeErrorOf` already uses: "give me the X of running this". It also says what the helper is really about, which is the row-level failure report.

I considered moving this helper into the shared support header as well, but it is specific to this file. It depends on `Failure` and on the controller's row and code reporting, and no other test needs it. Keeping it local with a distinct name costs less than widening the shared surface. Wrapping the file's helpers in a named namespace would also avoid clashes, but that is more churn than a rename and doesn't improve how the call sites read.

The rename has to reach every call site in this file. That means all three template arguments, `std::runtime_error` and the engine's own `JsonParseError` and `Error`, in all three tests, including the `untagged` pipeline case. I still need to search the rest of the test tree for any other reference to `ShredFailure` before dropping the old name. No behaviour changes: the body of the helper, its `try` around `shred`, and the `Failure` fields all stay as they are.

The existing expectations are the tests, and they should pass untouched. That covers the exact message "JsonTextCodec: expected string/binary column, got int64" with no row and `ErrorCode::BadBatch`, the "Controller: atoms batch too large: " prefix with `ErrorCode::TooLarge`, the "JSON parse failure: " prefix at row 1 with `ErrorCode::InvalidJson`, and the per-case text, row and `ErrorCode::Shape`. If all of them still hold after the rename, the change is purely nominal, as intended.